When reading on has to resume, or we check whether it goes on from here, the code finds the last I picture met by asking for the picture at the largest possible timestamp. That sentinel can leak into later seeking. Both paths should use the last I picture met, plainly.

Today readsOnFromHere and returnToWhereReadingOnStopped call unflagged.intraPictureFor(std::numeric_limits<std::int64_t>::max()). That function's contract is "the last I picture starting at or before the timestamp, else the first". So this works only because the largest value is above every picture, and it depends on how intraPictureFor compares and searches with that key. Matroska seekToPacket is also gaining a guard that refuses a showing equal to the int64 maximum. That suggests the sentinel may reach seeking somewhere, though that still needs a look. I would rather not pass a magic timestamp at all.

So UnflaggedStream gets a small query that returns the back of intraPictures, or nullopt when none has been met. Both call sites switch to it and otherwise keep their logic. With no I picture, readsOnFromHere still answers true and returnToWhereReadingOnStopped still rewinds. A test should pin three things. With several I pictures, returning moves to the last one. With none, it rewinds. readsOnFromHere compares decodedUpTo against times.timeOf of the last picture's showing, and is false for a negative decodedUpTo when an I picture has been met.